When the validator is killed from outside while it checks a library that hangs, whether by a CI time limit, Ctrl-C or SIGKILL, the forked check process keeps running as an orphan. The check should end together with its validator, however the validator ends, so hung checks never pile up.

Right now validateIsolated forks a child, and the child closes the read end of the pipe and calls runChild. The parent owns the watchdog that stops a check running too long. If the parent itself is killed, nobody is left to enforce that limit, and the child of a hanging library runs on, reparented to init. A signal handler in the parent can't cover SIGKILL. So the child has to tie itself to the parent, and on Linux that means PR_SET_PDEATHSIG with SIGKILL, set right after fork.

There is a race. The parent can die between fork and the prctl call, and then the death signal never comes. I'll record getpid() before forking and have the child _exit(3) if getppid() no longer matches after setting the signal. The test should fork a validator running a hanging plugin, find its check process through /proc, and kill the validator with SIGKILL and then with SIGTERM. It runs as a subreaper so it can confirm the check ends within a bound.